The window only speaks English. Button and caption texts, menu entries, accessible names and descriptions, announcements, the file and print dialogs and the error messages are all English strings, and the few that pass through Qt's translator are inconsistent about it. The window should appear in the user's language, across the same set of languages as the rest of the program, including Japanese, Chinese and Korean. Those three need proper glyphs. Numbers should use that language's decimal separator, and a screen reader should still hear each control's full name.

Today the window builds every control straight from the English text in its ControlSpec. MakeControl passes entry.text to QLabel, Readout and QPushButton as it is, and buildControls copies accessibleName and description across unchanged. The plot menu is a mix: "Listen to the pattern" and "Probing sound" are bare literals, the figure entries go through tr(), and the details, keep and clear actions call QCoreApplication::translate under the "orvane::PatternDetails" context. The rest is glued together in English: the error box, the "Listen: " and "Probing sound: " prefixes, and the announcements built with Filled. The decimal separator comes from window_->locale(), which follows the system locale and can disagree with the language the words are in.

I want one way to translate, keyed by a context and the English text, so the window, the web page and the details view all share one table. A small Text helper wraps Tr and returns a QString. ShownText decides what gets translated: buttons get the "button" context, and labels that caption a control get the "caption" context. Readouts, the title, the unit and the notice stay as they are, because they are numbers, a name or fixed text. Messages with an inserted part, like the error box and "Listen: %1", become whole sentences with a placeholder filled by Format or arg(). Concatenating fragments would lock in English word order. The menu's "…" is appended outside the translation, so every language ends those two entries the same way and translators don't have to.

The decimal separator should come from CurrentLanguage() rather than the Qt locale. That way a German sentence never carries an English point. I'll route MakeFigure's separator through controls_->decimalSeparator() in CopyImage, SaveImage and PrintImage so the figures agree with the readouts and descriptions.

Some translations are too long for their fixed boxes, so a translated text can hold shorter forms after U+009C. The control draws what fits, but its accessible name must be the full first form. If a spec has an explicit accessibleName, I take its FullForm. If it has none and the shown text contains U+009C, I set the name to the text before it. I also only set an accessible description when the spec actually has one, so an empty string never reaches the translator. For CJK languages, FontFor puts the language's cjkFont right after Liberation Sans for the Form role only, so Latin letters and digits keep their face. The bold underlined title stays Latin and loads no CJK face. Because Tr hands back text I don't always want to copy, announce now takes a string_view and converts it from UTF-8.

Beyond this file, other strings need marking with ORVANE_NOOP: the detail rows, the page's own texts, and probably the constants in pattern_details and pattern_sound. Their callers must translate them with the same contexts, for example "menu" for the keep action on both window and page. Translator comments (//:) go next to the strings whose meaning isn't obvious, such as the file-filter patterns that must keep "(*.png)".

The tests should pin down a digest of every text the window shows and says, in each language and both editions, so any change to a translation shows in review. They should measure each text against its box in the window's fonts. They should check how the language is chosen from the system settings and the command line, and that the decimal separator follows it. They should also check that a control showing a shortened form still reports the full name.